The import benchmark covers many long lines, cut lines and endless headers. It has no case for one person record that runs to millions of lines. We now suspect that such a record costs many times its file size in memory, both for bare lines that carry no GEDCOM level and for ordinary level-2 lines or long notes. I want cases that import one such record at growing sizes. Each should report the file's size, the peak against it, and the bound we hold to: eight times the file plus 100 MB. That way, growth per line shows plainly.

Today each case is a function that takes a count and returns a Wynik. A Wynik holds the best time of three runs and the highest peak added above the memory held before. zmierzImport writes nothing itself. It takes a path and runs ImportujGedcom into a fresh QMBaza under measurement. wypisz prints the case name, its unit, the count, the seconds and the added peak in MB. From the second step on, it also prints the time and peak ratios against the step before. None of that relates the peak to the size of the input, and the input size is what our bound is stated in.

The need comes from how a record is gathered. Every line after a level-0 line belongs to that record until the next one, including lines that are no GEDCOM lines at all. Kept as split strings, they cost far more than their bytes. The import side is changing to drop lines with no level, counting them as errors, and to hold only a record's first lines split. The benchmark should show whether one huge record now stays under eight times its file plus 100 MB.

I'll add one builder, rekordZLinii. It writes a header with CHAR UTF-8, one INDI with a NAME, an optional opening line, then the given line repeated, then TRLR. It reserves the buffer first, so building a multi-megabyte file doesn't churn. It measures through zapisz and zmierzImport as the other cases do, and sets a new plik field to the byte size of the data. Three cases use it. Bare "x" lines start at 4 MiB lines. Level-2 lines under a BIRT start at 2 MiB. A NOTE continued by alternating CONC and CONT pairs starts at 1 MiB. The note case repeats a two-line pair, so it uses half the count, and its count still means lines. Each gets four steps like the neighbouring cases. I prefer these three over one generic case because they exercise different paths: lines that are dropped, lines kept inside a structure, and a value joined from continuation lines.

Printing stays backward compatible. The file size, the peak-to-file ratio and the bound appear only when plik is positive. The older cases leave it at zero, so their output doesn't change and the ratio never divides by zero. The bound is computed in doubles as 8.0 times the file plus 100e6, shown in MB, and described in the file's header comment next to the new case names. Since the cases are chosen by name on the command line, the new ones need distinct names: record_bare, record_level2 and record_note.

The benchmark asserts nothing; a person reads it, watching that peak_to_file settles and peak_x2 stays near two. The behaviour itself belongs in unit tests. Bare lines should be passed over and reported with their line numbers after the records' errors. A long record should read the same structures whether they fall before or after the point where split lines stop being held. The check that tells a line without a level should agree exactly with what the split marks.